In the batch add window, the income box has a validator, but a screen reader can set its text directly and skip that validator. When 添加 is clicked, the income is not held to whole cents. Amounts too large for a 32-bit real can lose precision. Texts that are no plain amount, such as "1e39", "inf", "nan", "0.004", full-width digits, "1,000", " 5", "-0" or "10000000000000", should not turn into rows. On 添加, a valid income should be stored exactly to the cent, up to 9999999999999.99. Anything else should be refused with "请输入有效的收入傎", and nothing should be written.

The batch add window probably converts the income with a lenient number parse and keeps it as a 32-bit real. The batch modify code shows the same pattern: its net amount was the difference of two 32-bit amounts taken as a 32-bit real, which gave "-0.20000002". A lenient parse accepts exponents, infinities, NaN, padding and sub-cent fractions. A 32-bit real cannot hold 99999999999 exactly. The box's validator hides most of this when someone types, but setText from a screen reader goes straight past it. So the check on 添加 is the only one that really holds.

I want the click handler to read the text itself, strictly. The text must be plain ASCII digits with at most two decimals and no sign, blanks, separators or exponent. I convert it to whole cents and require it to be no more than 9999999999999.99. I then write it as the exact double of those cents. Tightening the validator is not enough, because the point is that the validator is bypassed. Parsing with toDouble and rounding is not enough either, because it would quietly accept "1e39", "inf" or "0.004" and round them. The deposit, cash initial and batch modify paths need the same strict reading, so this probably belongs in one shared cents parser rather than a copy per window. Stored 32-bit rows still have to count by their cents. The edge cases are "-0", which is refused even though it is zero in value; "10000000000000", which is one past the range; and three decimals, which are refused rather than rounded.

The test should be parameterised over the income text. It enters one name, fills the rest of the form with defaults, sets the text directly and clicks 添加. It expects either the success count message or the refusal message. On refusal, no rows should exist. On success, the income, expense and balance columns should read as the stored text, 0 and the stored text. The accepted cases should include 0.01, 99999999999 and 9999999999999.99.